The test terminal emulator doesn't handle the CSI sequences for inserting blank characters and deleting characters within a line. Applications that redraw a row by shifting text left or right end up with wrong screen contents. The end-to-end check that a gloss is visible under every common terminal type can't be trusted until these sequences are honoured.

The CSI dispatch in Screen handles cursor movement, erasing, and 'b' for repeating the last character. It has no case for '@' (insert blanks) or 'P' (delete characters). Programs that use those to shift part of a row leave our cells_ grid out of step with a real terminal. I want the end-to-end test to assert that the gloss is actually on screen, so the emulator has to apply these edits faithfully.

Both operate on the cursor's row from col_ onward. The count is arg(0, 1), clamped to width_ - col_, so it never runs past the row. For insert, I splice n blanks in at col_ and resize back to width_, which drops whatever falls off the right edge. For delete, I erase n cells and resize with " " padding, which refills from the right. Editing the vector directly is simpler than moving cells one by one. If n isn't positive, nothing should happen. A test should check a mid-row shift, a count larger than the rest of the row, and an edit at the last column.